Checking whether a long list of paths all sit directly in one folder, and whether any name appears twice, is slow for big lists. InOneFolder walks every path on one thread and inserts every name into a QSet. The paths of a long list are scattered through memory, so reaching them costs most of the time. The answers must stay the same: No, Repeats or EachOnce. A fault must be found wherever it lies in the list, even when the earlier copy of a name is far away. Stopping through the stop token must still work.

Right now InOneFolder takes the folder from the first path's last slash. It then goes over every path once. For each one it checks the slash position, the folder prefix, IsLexicallyNormal, and that no further slash follows. It inserts the name view into a QSet and marks the list as repeated when the set does not grow. It checks the stop token every 4096 paths. All of this runs on one thread, and every path's characters are touched while the set is built. For long lists, chasing the scattered QString data is most of the cost, and the set's node and hash work adds to it.

My plan is to split the work into two stages. In the first stage, the checks and the name hashing run in slices side by side. Each slice writes qHash of its names into its own range of a shared hashes vector. A slice that finds a fault sets an atomic flag "no" and returns. Every 4096 paths, each slice checks that flag and the stop token, so other slices quit early. I make the slice count n / 8192 clamped to 1 through 4, so short lists stay on the calling thread. The helpers are jthreads held in a scoped vector, so they join before I read the flag. The calling thread does slice 0 itself.

In the second stage, duplicates are found on one thread with a flat open-addressing table of indices. Its size is bit_ceil(2n), the value n marks an empty place, and probing is linear. Names are compared only when their stored hashes are equal, so most paths are not touched a second time. This is why I replace QSet rather than keep one set per slice and merge them. Merging would need the names again, and a plain table over precomputed hashes is cheaper. Once QSet is gone its include can go, and bit and thread are needed instead.

Edge cases to keep in mind. A repeat whose first copy lies in another slice must still be found. It will be, because the table holds the whole list, not one slice. Any No from any slice has to win over a Repeats, and checking the flag before the table stage gives that. A stop request that arrives before the work starts has to give No. Every slice checks at its own first index, because (i - begin) % 4096 is zero there. The last slice's end is limited by min(n, ...).

The test should use a list long enough to be split, about 20000 paths such as /t/fN. It should cover a clean list giving EachOnce, and repeats placed near the end and near the start that match names in other slices. It should also cover a non-normal path, a different folder, a nested path, and a ".." name, each placed in a later slice, all giving No. Last, an already-stopped token with identical names should give No, not Repeats.